After a restart, the bridge should start from the cookies the browser profile really kept, not from a separate record of its own. Today it keeps that record next to the profile's files, which can drift from what the engine actually keeps. The restart test should also check that the first run's kept cookie is on disk and the ended one is not, instead of just waiting.

Today CookieBridge loads a KeptCookies file, kept-cookies.json, from the profile's storage path. Each cookieAdded or cookieRemoved calls recordSoon, which queues a single record on the next event-loop pass, and the destructor flushes any pending record. That is a second copy of state the engine already keeps in its own cookie database. It costs writes on every burst and can disagree with what the engine really restores. I will drop the record and read the engine's database through readEngineCookies before the engine opens it. The empty-path check goes away from keptCookiesOf, so the reader probably needs to cope with an empty or missing folder. Unless the policy is ForcePersistentCookies, session cookies left from an earlier run (expires == 0) are removed, because the engine drops those too.

The restart test now has to match how the engine writes: lazily, and at the latest when the profile goes away. Instead of a fixed qWait(500), it uses a keptOnDisk helper built on the same reader and polls until "pref" shows up in the first profile's folder, with a generous timeout. It then checks that "gone", which was removed in the first run, is absent, before a fresh profile and bridge are built on that folder.